The whole-text operations on WString (split and join, replace, find, escaped, expandTabs, toUpper with compareNoCase, words and center) are tested today only on short, ordinary text. Nothing checks how they behave on bytes above 0x7f, on every control byte, or on input as large as a whole file. A byte that gets mishandled, such as a high byte compared wrongly or an escape count that is off, would go unnoticed. I want one deterministic test that pushes every non-zero byte value through these operations on about a megabyte of text and checks exact results.

The existing WString tests use short, readable strings. The nearby whole-file test checks line splitting and a single word. None of them feeds bytes 0x80–0xff, the full set of control bytes, or multi-byte separators built from high bytes into split, join, replace or the classification-based operations. Those are where trouble would probably show up. If char is signed, a high byte can turn negative in a comparison or a table lookup, and an escape routine can miscount what it expands. I am not claiming a bug exists. I want the behaviour pinned down.

I will build a fixed buffer instead of fuzzing. It repeats bytes 1 through 255 and is cut to exactly 1 << 20 bytes. Zero is left out because the WString is made from c_str(). That gives 4112 full runs and a tail holding bytes 1 to 16, and keeping the size exact lets every expectation be arithmetic, not just "didn't crash". For each separator ("\n", "\xff", the pair "\x80\x81", "\xe9", ","), splitting with -1 and joining with the same separator must give back the text, and replacing the separator with itself must change nothing. Removing "\xff" must drop exactly one byte per run and leave no 0xff for find. For escaped, the expectation encodes that LF, CR and TAB grow by one byte each and the other 28 control bytes below space grow by three. The tail has all three of those plus 13 other controls, so the run arithmetic and the tail have to be counted separately.

The remaining checks are about what must hold. expandTabs(4) must leave no tab and must not shrink the text. toUpper must keep the length and still compare equal without case. Words must contain none of " \t\r\n" and must add up to the input minus four whitespace bytes per run and three in the tail, which has no space. center with three extra columns must reach exactly that width, with a single pad byte on the left so that mid(1, 1 << 20) gives back the text.